The picture shows how the map acts only on the triangle, so a learner sees little of how it bends the plane as a whole. Wanted is an optional grid through the axis ticks, drawn with its image under the map. It can be switched on and off from the drawing window, the renderer and the page. Everything is drawn the same way once it is on.

Today draw clears the picture, reads the boxes into A, B, C and the world window, fixes the mapping, and draws four things: the axes in red, the triangle in teal, the mapped vertex triangle in purple and, when TrueImage is set, the true images of the sides in orange. I want a Grid switch on Drawing beside TrueImage. When it is on, the grid through the ticks goes in light grey and its image under d.map in light blue. Both come first, so the axes and triangles sit on top of them. The grid must never raise a fault: a grid line whose image overflows should simply not be drawn. Otherwise a picture that works without the grid could fail once the grid is on. The MapError check still has to come first, before any field or pixel changes. The documented behaviour of ext faults also stays as it is.

Besides the header comment, every front end needs the switch. That means a checkable "Grid and its image" entry on Ctrl+G in the window menu that redraws once drawn, an option in the renderer, the scene record, and setter and getter calls for the page. Tests should check that gestures and undo redraw the grid exactly as a click on Draw does. They should also check that the window's picture matches a plain engine drawing with the same switches.